The fuzz check for listing a BASIC program from a tape only counts program bytes as missing when they run past the end of the fuzz input. A tape document is read only up to its limit, so bytes past that limit are missing too. The oracle should treat those the same, so valid behaviour is not reported as a failure.

Today the fuzzer decides whether ListBasicProgram should succeed by comparing fromPosition.size() with length. fromPosition is cut from the raw fuzz input, but ListBasicProgram reads from the document that ReadTapeDocument builds from tape.Path(). That document probably holds fewer bytes than the input when the tape carries a limit. In that case the listing correctly throws kReadBeyondEndOfFile, yet the oracle expects success. It also means the success branch could accept a listing that the document can't actually back.

I'll read the document once before the try and reuse it for the call. Then I'll compute a single flag for the whole program. It is true when fromPosition.size() >= length and also position + length <= document.Bytes().size(). Both branches use that flag. The success branch requires it, and the kReadBeyondEndOfFile branch requires its negation. I keep the raw-input check as well, because decoded is still built from fromPosition truncated by kept. A program that ends exactly at the limit counts as whole. I still need to check that position + length can't overflow for the sizes the harness produces.